The optical order line dialog cannot be opened through the window factory the way the other module windows are. A form that needs to fill in one optical line has no way to ask for it by name. It also cannot pass that line's current fields, the company and its own connection, or get the filled-in fields back when the user confirms. Registering the dialog lets the order-line autofill open it, work on the form's data, and receive the result.

Today registerModuleWindows adds factory entries for TFLembretes, TFCRM and the other module windows, but nothing for TFOtica. An OpenRequest can carry named parameter slots, a shared connection and a whole SQL text. It cannot carry one record's fields, so there is no path for the order line to reach the dialog and back. The request is getting a recordFields map for this. I read the company from the slot named EMPRESA. I compare case-insensitively because openers may write the name in any case. I scan every slot up to kParamSlots. If several slots match, the last one wins; if none does, the company is an invalid QVariant. For the connection I take request.sharedConnection when the opener gives one, so the dialog sees the form's own transaction, and fall back to session.dados otherwise.

I use the kept instance from SharedDialogs rather than building a new dialog each time, and run it modally with exec(). Because the dialog outlives the call, the factory cannot hand the dialog itself back. Instead it returns a fresh QObject carrying OpticsResult and fields, and the opener owns and deletes it. fields is filled only when OpticsResult is 1, otherwise it is an empty map, so a cancel never leaks half-edited values. The autofill hook is registered with the engine windows. A test should pin down the EMPRESA lookup, the connection fallback, and an empty fields map for any result other than 1.